Saving a record writes through a temporary file. If something is already at that name, such as a hard link to a file elsewhere, the save writes into that other file and can make it the record. Saves should only write into a freshly made file, and should fail cleanly when that is not possible.

OpenFlags maps CreateFile creation values to open flags. OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS are handled. Anything else, CREATE_NEW included, reaches the default and returns -1. The two creating cases add O_NOFOLLOW, which stops a symbolic link but not a hard link: CREATE_ALWAYS would truncate and write the shared inode. The fix is a real CREATE_NEW as O_CREAT | O_EXCL. That fails on anything already there, a symbolic link included, since O_EXCL with O_CREAT does not follow one, so O_NOFOLLOW adds nothing. OpenErrorOf has no case for EEXIST today, so I map it to ERROR_FILE_EXISTS, which the header comment promises.

The header needs the CREATE_NEW constant and updated docs. ICFileMgr needs a create-new mode mapped to GENERIC_WRITE with CREATE_NEW, and the record store should probably clear the temporary before making it anew. A test should hard-link the temporary to another file, save, and check three things: the other file is unchanged, the saved record has a link count of 1, and a leftover that cannot be deleted fails the save while the old record stays intact.